The select converter keeps two growable text types: a sink type in the select code and the general text buffer in the host code. They do the same job: obtain with a capacity and an out-of-memory message, append, push, clear, view, set a message, and test for emptiness. The select code should build all its clause, CASE, row-limit and call-rewrite output with the one general text type, so there is a single buffer to maintain.

Every place in this file that builds output holds it in the select code's sink type. That covers the scanner's reserve step, the built_ buffer set up when a call is rewritten, and the append_all helper and the padding rewrite that write into built_. The code already uses a Text for the concat joiner's scratch buffer: the joiner builds into it, and the buffer is copied into a freshly obtained sink only when it differs from the statement. The two types are redundant. I am folding the sink into Text, which sits in the enclosing tarnvel namespace, so inside tarnvel::select the plain name Text probably resolves to it. The shared header already names it in full as tarnvel::Text, probably because a select/fox text header is also included and the short name could be ambiguous there. That is worth a check when I build.

Here it is a type rename only. The calls stay the same: Text::obtain takes the same capacity and message, and set_message, clear, the bool test on built_, and append keep their current meaning. This depends on Text really offering all of those, plus push, back, set, size and append_mapped, which other files use. I still need to confirm that, and also that clauses_.current_sink() now returns a Text pointer. Moving from Text into the Output's sink_ needs the same behaviour as before. Tests should pin that the conversions come out the same, especially the padding rewrites for Left and Right, and that the out-of-memory messages still come through.